After a result is registered into a ranking, the ranking window gives no sign of which row is the one just added, so players cannot find their new place at a glance. The ranking window should mark the entry that the last registration put into the shown genre.

Today DrawRanking walks the genre's entries. For each used place it draws the place number and the name, and for the clear-time category it draws the value its own way. Nothing records which row came from the latest registration. The results side probably already keeps that through NewestRankingEntries, which gives the ranking file plus a place per category. So I only need a lookup that returns the place when the file matches this ranking's file, and -1 otherwise. It also returns -1 when the file is empty or the genre falls outside kRankingCategories. Keeping that lookup as its own declared function, not burying it inside DrawRanking, lets the challenge scene report it in Describe as rankingNewPlace.

DrawRanking then draws a marker on the row whose index equals that place. An unused slot is skipped before the check, so it never gets a marker. A test should pin three things: the place after a registration, -1 for a different ranking file, and -1 for an out-of-range genre.